The main window has several rough edges. At a large scale factor on a small screen it opens taller than the screen, so the status bar sits below the edge. The caption shows neither the document's path nor whether it has unsaved changes. There is no Help, About giving the version and where the settings and log files live. When a run fails to start, the reason appears only in the status bar, which is easy to miss from the Simulation tab. The Messages box does not keep up with new lines. Closing the window during a run that has already started needs its own clear question.

At the moment the constructor resizes the window to a fixed client area of 784 by 542, plus whatever the menu bar and status bar ask for, and does not look at the screen at all. With a large scale factor on a small screen, that pushes the status bar out of sight. I want a helper, FitToScreen, that takes the designed size and clamps it to what the screen holds. It belongs in the form, so the constructor keeps stating the size it wants and the fitting happens in one place. The source file needs QScreen for this, and the header needs QSize.

The status bar has one label, RunStatusLabel, which carries run status. A failed start is only readable there. I am adding SimulationStatusLabel on the Simulation tab so the latest run status shows where the user is looking. RunStatusLabel keeps the latest status or notice. That lets ShowStatus post general notices to the status bar without overwriting what the Simulation tab says about the run. ShowRunStatus, the IRunHost override, probably feeds both labels, while ShowStatus feeds only the status bar. FShownSimulating probably records whether the form has already switched into its simulating presentation, so repeated updates don't redo that work. I still need to confirm this against UpdateControls.

The caption gets its own UpdateTitle: the document's path, plus a "*" when there are unsaved changes. It has to be called wherever the document is loaded, saved, renamed or modified. HelpAbout shows AboutText, kept as a separate const function returning a std::string so a test can check the version, settings file and log file without opening a dialog. HelpAboutAction sits in a new Help menu. FollowNewMessages scrolls the Messages box to its end after lines are appended. For closing, STOP_STARTING_RUN_PROMPT covers only a run that is still starting. A run that is already simulating needs STOP_RUN_PROMPT, so the question matches the state.

Related work elsewhere: the Start and Stop actions get F5 and Shift+F5. The Settings tab gets a line saying which program a run still needs. On the very first start, when no settings file exists yet, the Settings tab is shown first. Tests should pin down the following. A failed start must name the program at fault and the system's reason, must not say "Canceled", and must leave the Simulation tab's label visible. The progress bar text must still begin with "Time step 0, " now that elapsed time and pace are added. The fitted size must never exceed the available screen geometry.